When a buffer handed to the RAM-folder populator holds plain text instead of a ROM, the main.lua that gets written is taken from the start of the buffer. It should start at the buffer's cursor, so whatever comes before the cursor ends up in main.lua by mistake. rom_next_entry also trusts a negative starting position and reads from before the stream. Separately, the ".." rule for names and the little-endian size reads are duplicated in several places. The name rule should be one rule that the runtime, the writer and the mkrom tool all follow, so a name one accepts is never refused by another.

In populate_ram_folder_from_hvx_rom_buffer_ex, src and len already describe the part of the buffer from the cursor on. The ROM check uses them, and so does rom_unpack. The plain-text fallback does not. It searches for the NUL starting at rom->data over rom->length, and then writes from rom->data. So a buffer whose cursor is past some earlier content writes that earlier content as main.lua. If there is a NUL before the cursor, the text can even be cut off before the real script starts. The fix is to search src for the NUL over len bytes and write from src. The cursor should still move to rom->length afterwards, as it does now.

rom_next_entry checks *pos >= len and returns ROM_ENTRY_END, but a negative *pos passes that check. It then reaches memchr at s + p with a length of len - p, which is larger than the buffer, and for INT64_MIN that length overflows. I'll refuse a negative position right after the END check, using ROM_ENTRY_BAD_NAME so it is a negative result. Because the return happens before *pos is touched, the caller's position stays as it was.

The dotdot check is a static helper in this file, and mkrom's name_ok uses a different, stricter rule: it rejects any ".." substring. That means mkrom refuses names like "a..b.lua" that the runtime would read back without trouble. Moving the helper into the shared header as path_has_dotdot_segment gives the writer, the reader and mkrom one rule. I prefer that to copying the helper around again. The same applies to the little-endian u32 read. This file builds it by hand in two places, once for the 255-escape size and once for the ROM header's compressed length, and other files each have their own static copy. A single inline load_u32_le in the header replaces all of them, and the static copies in the other files have to go so they do not clash with it. The result is uint32_t, so assigning it to int64_t gives the same value the manual shifts did. The size > INT32_MAX check still works as before.

A few edge cases matter for the segment rule. "." and "..." are not ".." segments, and neither are "a.." or "..a". Only the n bytes passed count, which matters because rom_next_entry passes name_len rather than relying on a terminating NUL. For the text fallback: if there is no NUL after the cursor, the whole remainder is taken. A cursor that sits right on a NUL is still text as long as len is at least 3 and there is no magic, and it gives an empty main.lua. That is consistent with the existing behaviour.

Other work in the same area is independent of these fixes: the mkrom user-folder check and the buffer kind constants get new values. I need to confirm that nothing persists those kind numbers, since changing them would break anything that had stored the old values.

For tests, I want the following. A buffer with "old\0" before the cursor should produce "print(2)", and a later cursor should take the text from that point. Negative positions, including INT64_MIN, should be refused, leave pos unchanged, and a following read from 0 should still succeed. The dotdot table should cover both the names that must be refused and the ones that must pass, plus a truncated-length case. Finally, a writer/reader round trip should accept "a..b.lua" and refuse "a/../b.lua".